The fast YAML scanner gives up on any carriage return, so every config file saved with Windows CR LF line endings falls back to the slower libyaml path, even when its content is otherwise simple. CR LF text should be read on the fast path and give exactly the events libyaml gives for it. A carriage return that does not stand right before a line feed should still be left to libyaml. The header comment describing what the fast scanner accepts should also match what it reads today. The config loader and the differential check tool should both benefit.

Today the config loader in `load_with_fast_scanner` and the check tool build a `FastScanner` directly on the text and call `run()`. The scanner treats a carriage return like a control character and gives up, so the caller throws its events away and reads the whole text again with libyaml. That is correct, but for CR LF files it means the fast path never wins. The header comment is also out of step: it still lists block scalars and tags among the things that make it give up, while the class already keeps a `scratch_` buffer for block scalars and a `tag_scratch_` for resolved tags. I will rewrite that paragraph so it lists literal and folded block scalars, continued plain scalars and the simple tag forms as read, and the remaining limits as the reasons it gives up.

libyaml reads CR LF exactly as LF. The only difference is in positions, and the fast scanner's events do not carry positions. So the simplest exact approach is to remove each CR that comes right before an LF and run the unchanged scanner on the result. Teaching the scanner itself about CR LF would mean touching every line-end check in a large class, and each of those is a chance to drift from libyaml. A small entry point, `fast_events(text, sink)`, can do the stripping in front of the scanner instead. When `memchr` finds no CR, it runs on the original text with no copy. Otherwise it builds an LF-only copy, reserved to the input size, and gives up if any CR is the last byte or is not followed by `\n`. A lone CR is a line break of its own for libyaml, and the scanner has never modelled that.

Edge cases: a trailing CR with nothing after it, a CR before a non-LF byte, and a CR inside a comment must all return false rather than be silently dropped. Block scalar content read from CR LF text should come out with LF breaks, which I expect matches libyaml's normalisation, but the differential test has to confirm it. Lifetime also needs a look. In the CR case the scanner reads from a local string that dies when `fast_events` returns. If `LoaderSink` or `Recorder` keep views into the text instead of copying, that breaks. I still need to check both.

Callers change to `fast_events`. In `load_with_fast_scanner` the `Loader` is still built on the original text, and I should check it does not depend on the scanner's text. In the check tool, BOM stripping still happens before the call. The header comment should point readers to `fast_events` as the way in.

Tests should pin down several things. A CR LF document must give the same events as its LF form and as libyaml. A lone CR, a CR at end of input, and a CR before another character must make the fast path report false. Mixed LF and CR LF line ends must be accepted. Text with no CR must behave exactly as before.